The .ohm files written by the exporter carry no error column. An inversion that loads them has to assume one error for every reading. The database already holds what is needed to estimate each reading's error: repeats and reciprocals, the error model fitted to them, and each reading's Stdev. Users want an optional err column in .ohm exports, giving each reading's relative error. They should be able to choose the source with --errors pairs|model|stdev, with the model's scope and the Stdev floor adjustable. That way the inversion can weight the data by how reliable it is. Exports without the option stay as they are.

Today export_profiles walks every survey and its lines. For each profile reading group it writes either a Res2dinv .dat file through res2dinv_text or an .ohm file through ohm_text. Neither output carries per-reading errors. The options now carry an optional ErrorChoice and a qc::QcOptions, and ohm_text probably needs to accept an optional vector of errors, which still needs a check. So the export has to compute an error per reading and pass it along when the format is Ohm and errors are requested.

I can't compute errors profile by profile in isolation. When the scope is Survey, the error model is fitted to all pairs of a survey, so it spans several profiles. For that reason I run qc::check_database once on the whole database before the loop, and only when options.errors is set and the format is Ohm. That gives a DatabaseQc whose profiles are listed in file order, each with a survey index, a line index, a per-reading errors vector and a model pointer. I keep the DatabaseQc in an optional for the whole loop, because the ProfileQc model pointers point into its models vector.

To match a line to its ProfileQc I advance a cursor, next_checked. It moves forward while the entry's survey differs from s or while the line it names is not this line. Lines are visited in the same order as DatabaseQc's profiles, so the cursor only ever moves forward. The DatabaseQc comment says it covers "the profiles with IP readings", so a profile line without IP readings may have no entry. In that case the scan runs to the end and leaves profile_qc null, and that line falls back to the plain .ohm writer. The cursor stays at the end after that, and any later profile lines also get no err column. Whether that can happen in practice still needs a look.

For each reading in a group, a new helper group_errors finds the reading's index from its pointer offset into line.ip_readings. With Pairs it takes profile.errors[i] as it stands, since check_database already applied the pair, then model, then floor rule. With Model it calls qc::reading_error with no pair and the profile's model. With Stdev it passes no pair and a static, empty ErrorModel, so the result is max(Stdev, floor). I call reading_error directly rather than adding choice flags to check_database, which keeps the QC code unaware of export choices.

I also need error_choice_named to parse "pairs", "model" and "stdev", and the command line needs --errors, --error-scope and --error-floor, with validation. A test should pin down the err column for a small profile. A reciprocal pair should get |e| / mean |R|. A lone reading should get its Stdev, or the 3 % floor when that is larger. Under Stdev every reading should get its Stdev, or the floor when that is larger, even where it has a pair. The test should also check that the header names the err column.